The firmware version string ("2.05-2006/03/07") is formatted in two places, once by the connect sequence and once by the plan code, and the two can drift apart. Both should share one formatter in the link layer. DesktopProgram should also take its serial port as a required argument, with no optional service choice, so the caller always decides where each COM port leads.

Today this file renders all forms with a stub port. It calls gw20::app::FirmwareText with five ints, and it hands its AbsentPort to DesktopProgram through ServiceChoices. The plan code has its own FirmwareText taking link::FirmwareFields, with the same body. The window and the plans must show identical text, so I am moving the single version into the link layer next to FirmwareFields and deleting both copies. The link layer is the natural place because the plans already depend on it and app already uses its types. Call sites then build the fields with a braced list from eeprom. The plan parser, ParseFirmwareText, still has to round-trip whatever the shared formatter produces. A test should pin down that minor, month and day are padded to two digits with D2.

The port is the one service that has no sensible default. The old comment said the default was /dev/ttyS0 for COM1, with no GW20_COMn read. So I am making it the first constructor argument and dropping the port field from ServiceChoices. This file passes port directly. The bench's main changes the same way, and any other construction of DesktopProgram probably needs a look too.